Pressing Ctrl-Z during a long command-line copy, move or verify is handled badly today. The shell stops the process at some arbitrary moment. The run has no chance to settle, the desktop is still told to keep the computer awake, and nothing tells the user what state the run is in. The wanted behaviour: Ctrl-Z makes the run hold its place, with any half-written file still open. It then says it is paused and how to continue, stops the process, and stops keeping the computer awake. When the user types fg (or sends SIGCONT), the run picks up from the same byte of the same file and says so. It must not start a second copy or a fresh walk.

Right now the signal handler deals with only three signals: SIGINT, SIGTERM and SIGHUP. It writes a single byte into g_interruptPipe. onInterrupt drains that pipe and, unless the task is already completed or stopping, prints progress and calls mp_controller->stop(). A second Ctrl-C or SIGTERM calls _exit. SIGTSTP still has its default action, so the kernel freezes the process wherever it happens to be. Any worker reading or writing, any external copier and any timer all just freeze mid-flight. The sleep inhibitor stays held the whole time. On resume nothing in the run knows that time has passed. The controller now offers pause() and continueRun(), which end up calling the task's pauseTask and continueTask, and it emits pausedChanged once the run is actually holding. The CLI should drive those calls.

The shape of the fix follows the existing pipe. The handler cannot do anything useful itself, so it should write a byte that says which signal arrived, and the event loop decides what to do. I give stop, pause and continue their own byte values. A pause or continue must not increment g_interruptCount. Otherwise a Ctrl-Z followed later by a Ctrl-C would kill the process on the spot instead of stopping it. Both new signals are installed next to the others and reset to SIG_DFL in the destructor.

In onInterrupt I read every byte waiting in the pipe. A stop byte wins. Among pause and continue, only the last one matters: a Ctrl-Z followed quickly by fg, both before the loop gets a turn, should end up as a plain continue. That is still not a complete no-op. The run is asked to continue, and the process itself is never stopped. When stopping I also clear the pending self-stop.

The key question is when the process really halts. If I called raise(SIGSTOP) straight from onInterrupt, the workers would not yet be holding, which is the same problem the default action has. So the pause request sets m_stopWhenPaused. onPausedChanged(true) then releases the sleep inhibitor, prints the progress line and a "Paused..." message that gives fg and the kill -CONT pid as ways to continue, and only then raises SIGSTOP, so the shell still sees a stopped job. When fg sends SIGCONT, the continue byte arrives and the run goes on. pausedChanged(false) takes the inhibitor again and prints "Continuing.". Because the inhibitor has to be taken twice now, the reason-string code moves out of run() into acquireSleepInhibitor. A SIGCONT on its own, with no earlier pause, just calls continueRun. If the task's continueTask handles that as a no-op when not paused, which still needs a look, nothing else happens.

There are edge cases. Ctrl-Z after the task has completed or is already stopping is ignored by the existing early return, so the process neither pauses nor stops. A pause whose confirmation arrives late still stops the process, because the flag stays set until onPausedChanged sees it. A second Ctrl-Z while paused sets the flag again. The external copier process presumably needs its own hold, and holdProcess on the platform side looks like the piece for that. It is another file's concern, though.

The test should start a large copy through the read gate, with one thread and both the default and the simple method. It holds after two reads, sends SIGTSTP, opens the gate, and waits for the process state in /proc to become 'T'. At that point exactly one temporary file should exist, partly written. After SIGCONT the run should exit 0. stderr should contain "Paused" and "Continuing.", the JSON should report one copied file, and the final big.bin should have the same inode as the partial file. That proves the copy went on in place rather than starting again.